At the end of FilterMoogSI_c's pair processing, the batch helpers that park or render the pair (Park, RenderBatch, RenderBatchAfterRequests, FlushAndPark) take only the batch and the frame count, in their own argument order. They then read the two filters back out of the batch. This is a hot per-block audio path, and the hand-off into these helpers should be a plain jump that moves no arguments. The rendered audio must stay exactly the same, and the pair handed over must be checked against what the batch records.

Today BeginInBatch ends by calling Park(batch, frames), RenderBatch(batch, frames) or RenderBatchAfterRequests(batch, frames, kLane), and RenderBatch may fall through to FlushAndPark(batch, frames). Park and RenderBatch rebuild a and b by dereferencing batch.filter: lanes 0 and 1 in Park, lanes 2 and 3 in RenderBatch. Their parameter order differs from that of the caller, which already holds a, b, frames and batch in its arguments. So every tail call has to shuffle argument registers, and each helper then reloads pointers it could simply have been given.

I want every helper to take a, b, frames, then batch, in the positions where ProcessPair keeps its own. RenderBatchAfterRequests gets lane last, after those four. With that order, "return Park(a, b, frames, batch)" and the others need no argument moves before the jump. I leave batch.filter as it is: FlushPairs and the four-lane loop still read it. In place of the old loads I put DRAVO_ASSERT checks: Park asserts filter[0] and filter[1] are &a and &b, and RenderBatch asserts filter[2] and filter[3] are. Park takes const references because it only reads the pair. The others take mutable ones so that they line up with what BeginInBatch passes.

The subtle case is FlushAndPark. It receives a and b while they still sit in lanes 2 and 3. It copies filter[2] and filter[3] into lanes 0 and 1 before calling Park, so Park's assertion must still hold after that move. RenderBatchAfterRequests must likewise pass a and b on to Park for lane 0 or RenderBatch for lane 2, and its body still needs updating to match. The declarations in the header change together with the definitions. Tests should run every route with assertions enabled: parking at lane 0, rendering at lane 2, the flush caused by a mismatch in frames, pairStoresOutput_ or IsPairTable, and the path through pending recalculation requests. The output should match what the filter produced before, sample for sample.